The file store tests are not testing the right things. The FileNumbers count test re-checks every corner of number parsing (sign, decimals, negatives, junk), which belongs to the shared conversion. The bin store test takes its expected files from the store itself. Both tests should check behaviour against fixed, independent expectations.

Today FileNumbersCountsTheListedFiles runs a long table of counts: "+11", "3", "2.9", "-5", "x3" and others. That table fixes how FileNumbers<...> is parsed, but the parsing is ToLong's job. Keeping those rows here means every change to ToLong breaks two places. I want only the rows that prove ToLong is the converter in use. A huge value keeps all listed files. An overflowing one gives none. "2" keeps only File0. "0" gives none. A short comment will say why the table is small. I still need to check that ToLong's own tests cover the sign, decimal and garbage forms I am dropping.

In BinStoreTest, HandedOver builds the expected paths from store.BaseFiles() and store.SelectionFiles(). So the lookup check only compares the store with itself. I will remove that helper. Instead I will build the expected list from example.base plus the non-empty example.selection entries, sorted. InView is then checked against data the store did not produce.